The word "spec" is used for unrelated things across the codebase: the wildcard strings that pick archive entries to extract, a font description, and a button description in the wx backend. Anyone reading the glob matcher, or the loops that feed it, has to work out each time which kind of "spec" is meant. I'd like the local names to say what they are: wildcard strings should read as patterns, and the font and button descriptors as items. Matching results must not change at all. This is a readability cleanup only.

The matcher walks `name` and the wildcard string together. A `*` records a backtrack point in `starP`/`starN`. A `?` matches any one character. A `[` goes to `MatchSet`, which handles a leading `!` or `^` for negation, `lo-hi` ranges compared as unsigned chars, and a `]` in first position taken literally. A set with no closing `]` is treated as a literal `[`. At the end, trailing `*`s are skipped and the match succeeds only if the whole wildcard string is used up. The logic is fine. The trouble is that the parameter in `MatchSet` and `MatchesSpec` is called `spec`, and so are the loop variables over `options_.Specs` in the `Extractor` constructor and `Selected`, and over `a.specs` in `RunExtract`. In the wx backend, `spec` also names a `TFormFont` in `FontOf` and a `TBitBtnSpec` in the button loop of `ShowModalForm`. One word covers three different concepts.

I'll rename the wildcard-string parameter to `pattern` in both matcher functions. That means every index, bound and comparison in the body changes its receiver, with no change to the arithmetic or conditions. The comment on `MatchSet` follows along. The extractor and tool loop variables become `pattern` too, since they hold the same strings. The wx descriptors become `item`, because they aren't patterns and `pattern` would just move the confusion somewhere else. I'm deliberately keeping the function name `MatchesSpec` and the `Specs`/`specs` fields as they are. They form the interface callers and option structs depend on. Renaming them would spread the change into every user of `KvxOptions` and the argument parser, which is more than a readability pass needs. That can be a separate decision.

The real risk here is a missed substitution. A leftover `spec` inside a function whose parameter is now `pattern` would fail to compile, so the compiler catches most misses. Shadowing is the quieter danger. The extractor's lambda parameter is renamed along with its enclosing use, so nothing outer gets captured by accident. In `ShowModalForm` the button lambda captures `onClick` and `id`, not the loop variable, so renaming the loop variable to `item` doesn't change what it captures. I'll grep for any remaining `spec` identifiers in these files, and I'll probably check other callers of `MatchesSpec` too, though they don't need to change.

Tests should show that matching behaviour is unchanged rather than test the rename. The cases worth pinning down are these. First, `*` backtracking across repeated characters. Second, `?` against exactly one character. Third, negated sets with both `!` and `^`. Fourth, a range, plus a literal `-` right before the closing `]`. Fifth, `]` as the first set member. Sixth, an unterminated `[` matching a literal `[`. Seventh, trailing stars against an exhausted name. I'd also include backslash-to-slash normalisation in the extractor selecting entries.